The benchmark code reads memory figures (VmRSS, VmHWM) from /proc status files in several places, each with its own hand-copied parsing loop. The copies differ slightly and can drift apart. The benchmarks should share one way of reading these fields, for their own process and for a child's status file.

In this file, peakKiB and rssKiB each open /proc/self/status, scan for a line starting with "VmHWM:" or "VmRSS:", and parse what follows with a hard-coded offset of 6. They return 0 when the field is missing. Another benchmark already has its own statusKb helper in an anonymous namespace, which takes the offset from the field's length. A third inlines the same loop against /proc/<pid>/status while it polls a child. That makes four copies of one parser. I'll lift the version that uses the field's length into the shared bench header as bench::statusKb. It takes an optional file path that defaults to /proc/self/status, so the child-polling loop can use it too. The header then needs <fstream>.

Here, peakKiB and rssKiB become one-line wrappers, and their callers stay as they are. The behaviour should not change: each field name is six characters, so the offset is the same, and a missing field still gives 0. One subtle point is the polling loop. It used to fold every matching line into its max, but the helper returns the first match. Status files should have only one VmHWM line, so the result should be the same. A quick check that the helper returns a positive VmRSS for the running process, and 0 for a field that does not exist, would pin this down.